A guest who stays past the planned departure does not keep the room's nights. The calendar shows the room free tonight, so another workstation can book it over the guest. Extending such a stay, or moving a booking, can also go wrong. Two workstations booking at the same moment can clash over the same booking number. A booking moved to a room of a different category silently keeps its old price. Moving a booking onto dates already past is not refused. Bookings, moves and extensions should respect the guest actually in the room, and clerks should be asked about the price when the category changes.

MakeBookings numbers the bookings up front from NextBookingNumber. It inserts them, and if another workstation took one of those numbers it renumbers and writes again. That is a read followed by a write, so the gap stays open. I want each insert to take its number inside the statement itself, from the highest existing F109_01 plus one, and hand it back with Returning. On PostgreSQL that means casting and left-padding to eight digits unless the number is already wider. On SQLite it is printf with '%08d'. The '-1' row is left out of the max. If two workstations still pick the same number, the key refuses the second insert. WriteNumbered is then given a taken-check that always answers yes and an empty renumber, so the write probably just runs again and takes a fresh number. I need to confirm that WriteNumbered reruns the whole write in that case, ledger deposits included.

The larger problem is overstays. A stay's nights in the calendar end at its planned departure. A guest still in the room on the day after holds nothing, so a booking can take tonight from under them. I'll have every writer that competes for nights first carry the open stays forward to today. In MakeBookings the first room, in room order, does this in the same round trip as holding its nights, through CarryAndHoldNights. MoveBooking and MoveDeparture call CarryNightsForward before anything else. Whichever write comes first, the guest then holds tonight and the key refuses the booking.

MoveDeparture currently compares the held range's end with what the clerk saw. It releases nights when the stay is shortened and fills the gap from the old end when it is extended. Once nights are carried, the held range no longer says what the plan was. So PlannedDeparture reads PlannedEnd, and the staleness check goes through it. The move then always releases from the new departure and marks tonight onward as the stay's plan. It holds only what is still missing, from the later of today and the current held end. An overstay whose tonight already belongs to an earlier booking has that reported through NamingTakenNights rather than silently skipped.

For bookings, BookingMoveRefusal adds two rules to the existing date refusal. The arrival may not be moved to a day before today, though a late arrival that keeps its old arrival is allowed. The departure must be after today. For a late arrival, the nights before today are released and not held again, so holding starts at the later of arrival and today. OtherCategory compares the FJK categories of the two rooms. NewPriceQuestion lets the caller ask whether the new room's price applies. If so, the update sets F109_16 from FJK for the new room in the same guarded statement.

CheckInBooking reads the booked price once its row is locked by closeBooking. A nonzero booked price that differs from the standardPrice the clerk is checking in at means the booking changed meanwhile. It then returns false, as the carried-deposit check already does.

The tests should pin down several cases. The race of a new booking against a "续住" of an overstay: tonight the guest wins whichever side writes first, and tomorrow is a fair race. Two concurrent bookings must end with distinct, eight-digit numbers. A move that changes category must either keep or take the new price as asked. A move of the arrival into the past must be refused, while a late arrival keeping its date is accepted. A check-in must be refused when the booked price has moved.